Several app and panel files each carry their own private copy of the same small helper that turns a localized phrase into a QString. Some also duplicate path-to-QString and layout helpers. These copies should live in one shared place, so wording lookups behave the same everywhere and don't drift.

In this file, an anonymous-namespace `text(Phrase, Arguments)` wraps `Localization::string` into a QString. The video, PDF, image and audio panels define the identical helper. Some view files and the main menu define a one-argument variant, and the PDF, image and audio panels also repeat `fromPath`. The fix is a single shared header, `app/Texts.h`, that every file includes in place of its local copy. Because the two-argument version has a defaulted `Arguments`, it should cover the one-argument callers too. That default is worth checking so the call sites compile unchanged.

Here I only drop the local `text` and add the include. The anonymous namespace stays, because it still holds the icon extents and `plainLabel`. The view files also trade their own row and column builders for shared `stacked` and `sliderRow` helpers, and those probably come from the same header. A test should confirm the shared `text` returns exactly what `Localization::string` gives, with and without arguments.